The option-click check over every window judges a caption's change too crudely. A label that shows the same picture can count as changed. An option's or tick box's own text is never compared. A caption that appears or vanishes beside a box that stays in sight, which renames that box for the user, goes unnoticed. The check should judge renaming as the user sees it, without false alarms when a whole row comes or goes. Windows whose live ticks rewrite results, and the few captions that name no calculation's box, need recorded reasons.

Today the test reduces a label to its text plus the pixmap's cacheKey, and a frame to its title. Any difference in that string, for a caption outside a calculation's names or shown parts, is a failure. The cacheKey belongs to the pixmap object, not to the picture. A handler that sets an equal image anew therefore looks like a rename. Radio buttons and check boxes are not captions here at all, so an option whose own text changes slips through. The comment deliberately ignores whether a caption is shown, because an option that adds a whole row of inputs renames nothing. That leaves out the opposite case: a unit label that disappears while its box stays visible does rename that box. The later check, which asks whether a Results' names changed, builds its own string with a "-"/"+" hidden marker, so the two checks disagree about what a change is.

I want a single judgement of "renamed" that both checks share. For each caption or box I record a Look: the text, the picture as a QImage (compared by content, not cache key), whether it is hidden, and its rectangle mapped onto the window. Captions now include QRadioButton and QCheckBox, read through QAbstractButton's text. Boxes are QLineEdit and QComboBox. A caption counts as renamed if its text or picture differs. It also counts if it is a QLabel whose hidden flag flipped while the box it stands beside stayed in sight both before and after.

"The box it stands beside" needs a definition I can compute. I take the nearest box with the same parent widget, meaning the same frame or tab page, that is visible before or after the click. Nearness is the squared gap between rectangles, 0 when they touch or overlap, with ties broken by the squared distance between centres. If that box itself appears or vanishes, the label came with its row and nothing is renamed. Frames and option buttons that come or go are left out of the visibility rule entirely, so a frame of options shown by another option is not a rename. I prefer this geometric guess to keeping a hand-kept pairing of labels to boxes, which every window would need.

The Results check then asks whether any of a Results' names lies in the renamed set, instead of comparing its own strings. The set of accepted captions widens to parts().hidden as well as names and shown, since a hidden part is still part of that calculation.

The stricter rule will flag places that are fine, and each needs a stated reason rather than a looser rule. Form10 is a live converter whose ticks convert anew into the kind and unit chosen. It joins the windows whose results are left in place. Form32's Label11 is the section list's unit, and every option empties that list first. Form52's Option17 to Option19 are spacing choices, which the laying picks anew. I record each with its reason, matched by window name and object name. Timers do not tick in this test, which the comment should say, because anything a tick writes is a live result. I also include std::algorithm for max, any_of and none_of, and add the new headers.

The test should fail for a changed caption, option text or picture that names no calculation's box. It should also fail for a unit label that vanishes beside a box still in sight, and for a calculation whose renamed names keep an old result. The failure message should add "(hidden)" when the caption is now hidden, so the reader knows why an unchanged text was flagged.